The XML reader accepts two kinds of documents that it should refuse. A zero byte quietly cuts the document short, so anything after it is ignored. A self-closing element one level past the depth limit also gets through. Both should fail with clear messages, so that anything the reader accepts is the full document and can be written back.

Today checkXmlBeforeParsing cuts `text` at the first zero byte and checks only what comes before it, so "<quorRawFrameCaptureSet/>\0<junk" reads as if the junk were not there. ElementNesting raises `m_depth` for an opening tag, but a self-closing tag never touches it. An empty element one level below the deepest allowed opening tag is therefore accepted, which probably breaks the promise that the reader takes no depth the writer refuses. I will refuse the self-closing case when `m_depth + 1` exceeds kMaxXmlElementDepth. The message names the element (through quotedName), its byte offset, its depth and the limit, and the early `return` keeps the opening-tag path as it is. For zero bytes, I refuse any zero past position 0 with its offset. A zero at byte 0 is the parser's empty document, so I return early and let the parser report that case as before.

The budget charge of `text.size() + 1` stays ahead of both checks. The word counting in the property code also stops cutting texts at a zero, and FloatArray texts are charged by their size in bytes instead of by a count of floats. Tests should pin down the "zero byte after the root" message at byte 25 and a self-closing element at exactly the limit plus one.